The shared Postgres answer store handles answers entered by hand differently from the local store. It keeps its own column types and read logic, and there is no way to drop a single hand answer. I want both stores to share one row layout and one freshness rule, and I want to be able to remove a hand answer on demand. `store info` should report each store's own schema version and the count of hand answers, and the copy test should check both.

Today the Postgres store declares `by_hand` as a BOOLEAN and `partial_match` as a non-null BOOLEAN. It defines its own `Fresh` condition. In `readAhead` it selects `by_hand` as an extra column after `AnswerColumns::Values` and sets `byHand` from column 8 by hand. Its writes use an `Upsert` clause that only replaces a hand answer with another hand answer. None of this is shared with the generic column helpers, so the two backends can drift apart.

I plan to make both flags INTEGER columns. `by_hand` defaults to 0, and the partial index tests `by_hand = 0`. `AnswerColumns::read` picks up `byHand` at `first + 7`, so `by_hand` probably becomes part of `AnswerColumns::Values`, and `AnswerColumns::Fresh` replaces the local condition. `Purge` keeps skipping hand rows. A new `ForgetByHand` statement deletes only the matching row whose `by_hand = 1`, and it runs at once rather than waiting for a flush. That lets a caller discard a hand answer without touching an automatic one. I still need to look at how `write` resolves conflicts once the guarded upsert goes, so that an ordinary lookup cannot silently overwrite a hand answer.

Changing the Postgres table layout probably means bumping `PostgresAnswerStore::SchemaVersion`, and the two stores may then report different versions. So the test in `storeCopyBothWaysAndInfo` should stop hard-coding "Schema version: 1" and compare against `AnswerStore::SchemaVersion` for the local copy and the Postgres constant for the shared store. The test should also assert "By hand: 1" on line 5, which it currently skips. That proves the flag survives a copy in both directions. The `makeHome` call only gets rewrapped.